Picking a different Device ID in the list while a group transfer is still running switches the device mid-transfer. That can send the rest of the transfer, or its read-backs, to the wrong amplifier. The choice should be refused while a transfer runs. The list should go back to the device it showed before, and the user should see the same "another transfer is still running" notice used elsewhere. When the user does pick a new device, its settings should be read right away instead of waiting for the next connect.

Today `chooseDeviceId` runs on `QComboBox::activated`. Outside broadcast mode it copies the new index into `sender.deviceAddress` and checks nothing. When the user picks another item, `activated` fires only after the combo box has already changed its current index, so by the time I could refuse, the old value is gone. Asking the combo box for its current index at that point only returns the new one. To put the old item back, I track it myself: a slot on `currentIndexChanged` keeps `shownIndex_` and `previousIndex_`, seeded from the index at construction. This slot also sees changes the program makes, such as a search or an assignment, so the restore goes to whatever the list truly showed before. On refusal I restore the index under a `QSignalBlocker`, so that the restore does not shift the tracker again, and I set `shownIndex_` by hand. Then I show `kTransferRunningMessage` and return before the address is touched.

DeviceAdmin does not know about GroupTransfer, so it gets a `transferRunning` callable in `Parts`. Its default returns false, which keeps other constructions working, and MainWindow wires it to `groupTransfer_->busy()`. The message text moves to a shared constant so that `refuseWhileBusy` and this refusal say the same thing. The read-on-choose part becomes a `deviceChosen` signal, emitted only when the choice goes through. It comes from the `activated` path, never from searches or assignments, and MainWindow connects it to `Session::readSelectedDevice`.

A test should check four things. During a transfer, a user's choice leaves the displayed index and `deviceAddress` unchanged, shows the message, and emits no `deviceChosen`. Without a transfer, the address updates, except in broadcast mode, and the signal fires. A program-made index change followed by a refused user choice restores the program-set item.